Some user-facing messages in the task application are fixed English strings built into the code, for example the question asked before deleting selected rows. They cannot be translated. They should come from the resource strings, so the interface shows them in the device's language, the same as the menus and other text.

Right now CMainFrame::OnDeleteRows passes the constant kDeleteQuestion straight to AfxMessageBox, so the confirmation is always in one language. The other pim/tasks messages work the same way: the pick-day warning, the database-open failure, the command bar failure, the reminder warning and the window title. I'm moving all of them to string resources loaded through the shared Text helper in pim/tasks/store/texts.h. Here that means including the header and asking with Text(IDS_DELETE_QUESTION).c_str(). I'm not building a per-file helper as hivekeep does. One helper means every place in agendo loads strings the same way.

The returned string is a temporary, and it lasts until the end of the full expression, so the pointer is still valid while AfxMessageBox runs. Nothing else changes. MB_YESNO, MB_DEFBUTTON2 and the check against IDYES stay as they are, and so does the deletion loop, which still runs from the end of `picked` backwards. IDS_DELETE_QUESTION needs an entry in ids.h and in the string table of every language. I should probably remove kDeleteQuestion once it has no callers. A test should check that each ID loads a non-empty string in each language resource.